When listing a folder fails because a folder on the way to it cannot be opened, Tidemark is told the folder is missing. Instead, the listing should fail with GroupWise's own reason, such as "busy", and report no missing count. A folder that really does not exist should still be reported as missing.

Today, a failed open of an intermediate folder such as Projects on the path Ann Ames/Projects/Deep makes FillAllItems report the target as missing. It pushes kItemCountFolderNotFound to the sink, so the user sees "Deep is missing" when the real cause is that GroupWise could not open a parent. Those are different situations. A missing folder is a fact about the tree. A parent that could not be opened is a failure with a reason, and GroupWise's words for that reason should reach the user. The path lookup probably folds both outcomes into one "not found" result. I need to keep them apart: when opening fails, carry the GroupWise error text through to the caller, and keep "not found" only for a name that is absent.

The test should check that FillAllItems on Deep returns false, that error equals "busy", and that it leaves no rows and no counts. It should also check that a path to a folder that really is absent, Ann Ames/Nowhere, still yields exactly kItemCountFolderNotFound. The existing checks that the current folder stays empty and that the last folder of the path is the one asked for should still hold.